The routing test for a large PMT only gives an ES_info section to its last stream, and that section holds a CA descriptor. Every other stream has empty ES_info. An ES_info_length that is odd is never exercised, so a parser that slips on odd-length descriptor loops could pass unnoticed. The test should also cover a stream with an odd ES_info_length.

Today the test builds 40 streams at PIDs 0x200 upward. Only stream 39 carries ES_info, a CA descriptor naming 0x601. The rest have empty Bytes. Every per-stream loop length is therefore zero or the length of a CA descriptor, which is probably even. Any parsing that quietly assumes even lengths, or that misaligns when stepping over a stream entry with odd info, would go untested. If the walk is off by one after the first stream, later PIDs or the ECM PID on stream 39 would come out wrong.

I plan to give stream 0 a single 0x52 descriptor with one payload byte. That makes its ES_info_length 3, the smallest odd value that is still well-formed. I put it first so every later stream entry, including the ECM one, has to be read after the odd-length one. The existing assertions already check that every PID follows its program and that 0x601 is picked up, so they become the check. I'll restructure the one-line loop into a block and add a comment saying which stream is odd and which one names the ECM PID.